The test for a failed save in the save panel covers two cases today. In one, the flush after the index file is written fails and the old index is put back. In the other, the old index cannot be written back at all. It does not cover the case where the undo itself takes place but its own flush then fails, either on the "Whole:new" folder or on "Whole.sav". In that case the player should still be told that his saved game "Whole" is as it was, and the index file and save folder should match what they were before. This should be pinned down so a flush failing on the way back never gets reported as a lost save.

The test first sets `files.flushFailingAfter = "Whole.sav"` and expects the "is as it was" message with the index and folder unchanged. It then repeats the setup with `files.failing = "Whole.sav.tmp"` and expects the "may have taken the place" message. The fake `FailingFiles::flush` can fail only one flush by name. Once it fails, it clears `flushFailingAfter`, so the undo's flushes always succeed. That leaves untested the state where the undo's renames and writes are done but their flush reports no space. I think that state should count as done, because the change is in place and the player's old save is what stands under the name.

To reach that state, the fake needs a second target. I am adding a `thenFlushFailingAfter` string that moves into `flushFailingAfter` when the first one fails, using `std::exchange` so it is cleared in the same step. I prefer this to reusing `failFlushAt`, because a name is stable against how many flushes the save does and a count is not. With that in place, I can write the test as a table of cases: both original ones, plus undo flushes failing after "Whole:new" and after "Whole.sav". Each case sets all three fields on every pass, so `failing` from one case cannot leak into the next. A `SCOPED_TRACE` names the case. The expected message is built from a shared prefix plus one of the two endings.

For the "stays" case, the checks stay as they were: `nextStart("Whole")` equals `saves_test::allStores(game)` and the index differs. For the other cases, the index and `saveFolder("Whole")` must equal the values taken before the loop. That also shows that running cases in sequence leaves the state intact. The last case comes last because it changes the folder. Whether the save code already treats a failed undo flush as success still needs a look when the new cases run.